Shader description files placed in the Scripts folder do not become node types the player can create. A description that names a library effect (for example, a chromatic fringe built on ChromaticAbberation) should appear as its own creatable node type. The existing ShaderToy type must keep working alongside it.

Today the player's attachNodeClasses registers a fixed set of built-in types, such as Glow, Sequencer and Compose. A .node description in Scripts that names a library effect through SourceLib therefore has no type to land under. I plan to let the shader-node code attach both "ShaderToy" and one type per description to the factory, and to call it from attachNodeClasses. Descriptions refer to effects in the library, so Player has to call nodes::registerEffectLibrary before it builds the engine. The engine's initialise is probably what lists the scripts, so the hooks must be attached before it runs. I need to update the header comments and the Player doc comment to record this order.

The test writes Scripts/Fringe.node and builds a player. It then checks that nodeTypeNames is not empty and that its first entry is "Fringe". Finally it checks that createNode works for both "Fringe" and "ShaderToy", which shows the description type and the built-in one both exist.